Asking the user a question means calling a dialog function with a long row of positional strings, a caller rectangle, and an in/out cancel flag that carries both whether a third button is offered and whether it was pressed. It is easy to get the arguments wrong. The question should be described by its parts and return a single, clear answer.

Right now PrepareAndBuildList asks whether to save changed birthday data. It calls p.dialogs.AskQuestion with p.caller, a local cancel flag set to false to mean "no third button", defaultYes true, and then the texts Cancel, No, Yes, the message and the caption, all in a fixed order. It gets back a bool for Yes, and the cancel flag is set as a side effect. The order of the texts is easy to mix up, and one flag with two roles is confusing. I want to fill in a Question with named fields and compare the result to Answer::Yes. UserDialogs, RecordingDialogs and the Qt dialogs are moving to that form, and the caller rectangle is leaving these calls, so p.caller is no longer needed here.

offerCancel stays at its default, so Cancel is still not offered and I only note it in a comment. The behaviour should not change: save only when the answer is Yes and p.save is set, and clear the unsaved state either way. I still need to check the Question default for defaultYes, because the old call passed true. A test should use the recording dialogs to check that the caption ends in " - Changes", that the message and the Yes/No/Cancel texts are unchanged, that offerCancel is false, and that only Yes leads to a save.